When the report tool's jobs report is given an explicit output file with --out and that file already exists, the tool silently replaces it. The report should instead refuse with an "exists" error, exit with status 1, and leave the existing file untouched, so a mistyped path cannot destroy data.

Today run_report_tool builds the target path either from a timestamped default name via job_report_file_name or from the caller's --out argument mapped through DriveMap::current().argument_to_host. It then hands the path straight to write_job_report, which overwrites whatever is there. The timestamped default is fresh by construction, but a named file can be anything the caller pointed at by mistake. So the check belongs only on the named path: if out_file is non-empty and file_system().exists(path), throw Error with ErrorKind::kExists and a message naming the path. I don't check the default path, because a collision there is unlikely and refusing it would only get in the way.

The check has to run before write_job_report and before the csv sibling is derived, so that nothing is written. The test runs the windows report once to produce all.txt, then again with the same --out. It expects status 1, "exists" in stderr, and the golden contents unchanged.